On a screen too small for a window's content, windows with scrolling pages open badly. When the screen cuts the content in one direction, a scroll bar appears and takes room in the other direction, so the content is needlessly cut both ways. A window the program gives no size is limited by Qt to a fraction of the screen, so it opens cut even where the screen could hold it all. Placement on screen is also handled separately in each window. Windows should open centred and fully on screen, as large as the screen allows, and show their content whole in any direction that fits.

Today `WholeContentView::sizeHint` asks for the content's size plus the frame, bounded by `screenRoomFor`. `setPageSize` caps the window's maximum at the page size and, while the window follows the page, resizes it to the page bounded by the screen room. Both treat the two directions separately. Once the bound cuts the width, the view scrolls sideways. Its horizontal scroll bar then eats into the height the window asked for, so a page that fitted vertically now scrolls vertically as well. The same happens the other way round. The maximum size of exactly the page makes this worse, because the window is not allowed to grow by the scroll bar's thickness to make up for it.

I want one helper that takes the view, the whole size and the room. Where the whole is wider than the room, it adds the horizontal bar's `sizeHint().height()`. Where it is taller, it adds the vertical bar's width. It then bounds the result by the room. The view's size hint and `setPageSize` both use it. The page's maximum size becomes the page expanded to that opening size, so a page cut one way may grow by the bar the other way. The check compares only the original size against the room, so a bar that pushes the other direction past the room is simply bounded. I think that is acceptable: in that case the window really does scroll both ways.

The second cause is Qt itself. A top-level window with no explicit size is sized on its first show to its hint, but to no more than about two thirds of the screen. A correct size hint therefore is not enough. I could set sizes in every window, but the view knows its hint best. So I add a `showEvent` override that resizes the window to at least its hint, bounded by the screen room. It runs only before the window really appears: not on spontaneous events, not when the program already set a size (`Qt::WA_Resized`), and not when the native window is already visible. Windows the program sized deliberately keep their size.

Placement is duplicated today. `frmMonitor` centres itself on the primary screen during `buildWindow`, which happens before its content has its final size. `frmMon::growToPages` works out the frame and clamps its position by hand. I want two shared functions. One opens a window centred at a wanted size, bounded by the room but never below its minimum size or minimum size hint. The other keeps a moved or grown window inside the available area. Both need the screen and the frame, so I factor out `screenOf` and `frameOf`. `frameOf` falls back to `kFrameGuess` while the window is hidden or has no frame yet. I also expose the guess so that tests can use it to work out the room.

There are edge cases. When the minimum size is larger than the room, the window ends up larger than the screen. The centring offset is then clamped at zero, so the window starts at the area's top-left and its caption buttons stay in reach. `keepOnScreen` gives the left and top edges priority for the same reason. The callers need updating: `frmMon::Form_Load` opens centred only if it is not yet visible, `frmMonitor` centres after `showCore`, and `growToPages` uses `screenRoomFor` and `keepOnScreen`.

A test should open each window on screens of several sizes and check three things. A scrolling part that holds more than it shows should make the window as large as the room allows in that direction. A window whose content fits on the screen should open whole. The window should lie on the screen where its minimum size allows, with its caption buttons reachable. This should hold on every tab page.